The test fixtures across the store and workbench suites each carry their own way of reading database rows. One loops a recordset into pairs of ints and doubles, another formats fields through SqlNum by hand, a third writes its own column-to-text helper. The result is a lot of repeated recordset code and expectations that look different for the same kind of data. I want these tests to read query results in one shared, readable textual form, as space-joined rows with numbers shown as stored, so the expectations are uniform and short. What the tests check must not change.

Today the loading-points fixture has two hand-written readers. parameters(pid) opens a recordset on PointParameters and builds a QList<QPair<int, double>> of ParameterID and ParValue. points() builds a QList<QPair<int, int>> of PointNumber and PointID, and it selects PointID before PointNumber but stores the pair the other way round. The expectations are nested brace initialisers such as {15, 1} or {1, freePoint}. Similar loops exist in the mesh store test's storedRows and in the crosstab test's static text() helper, and each formats values in its own way. The real cause is that there is no common "query to strings" helper, so every fixture reinvents one.

The approach the other suites are moving to is a shared test::rows(db, statement). It returns one string per record with the columns joined by spaces, which fits the formats already written in the other tests, such as "35 1 1" and "RezNumber Speed Coeff …". Here parameters() becomes a one-line call to it, and points() selects PointNumber, PointID in that order so each row reads "number id". That ordering matters. With string rows the SELECT column order is the row format, so I have to put PointNumber first for the result to read naturally. I also switch ORDER BY Points.PointNumber to plain PointNumber. I could keep the typed pairs and only share the loop, but strings let one helper serve every table and make a failing expectation readable as text.

Expectations turn into string lists: "5 0", "15 1", and so on. This assumes the shared formatting prints a whole-valued double like 0 or 1 without a decimal part. That is probably the case, since the other tests already expect "35 1 1" through SqlNum-style output, but I should check how the helper formats integers and doubles. Null handling probably matters too. The crosstab helper used "-" for nulls, and its expectations still contain "-", so the shared helper presumably keeps that convention. None of the columns in this fixture should be null.

The delete test needs care. It used points().first().second to get the first point's id as an int. Now points().first() is the whole row string, "1 <id>", and I keep it as a QString first. After the delete I expect {first, "2 <third>"}. This still pins down that point 1 keeps both its number and its id, and that point 3 is renumbered to 2 while keeping its id. For the other points I build the rows with QStringLiteral("… %1").arg(id), because the ids come from viewTag() at runtime. The loop that counts leftover rows for `second` still uses the int ids, so nothing changes there.

Other changes go along with this. The store test drops its text() helper, the numbers include, and two crosstab cases whose query helpers go away. The mesh store test drops its exec/addTorque/spurPoint shims in favour of calling db->execute and addPowers directly. The inline editor test drops its local typeInto in favour of typeIntoRow and its stored()/pointValue helpers, with common() reading through test::rows. The shared helpers need to exist in the common test support and must accept both db() and *db.

The tests should keep pinning the same facts as before. Each point kind gets its parameter IDs with the defaults, 1 for 15, 18 and 19 on the cylindrical point and for 25, 28, 30 and 31 on the conical one. Points are numbered in order with their own ids. Deleting the middle point renumbers the third point and keeps its data. Only the way the values are written in the expectations changes.